When a hint appears in the status bar, or goes away after a move, the card table shifts or changes size. The hint should take the same line the result uses, so the table stays exactly where it is as hints come and go.

Today the hint line and the placings label sit side by side in the status bar. When a hint shows, hintShown calls keepTableSize, so the window grows by a line instead of the table shrinking. Then forward clears the hint on every move without re-fitting anything. The table's geometry moves whenever the status bar's height changes. The hint never shows together with a result, and a move clears it. So the fix is to make the two share one line: hide placings_ while the hint is visible and show it again when the hint goes. I also give both labels the same fixed height, which fitResultLine computes from whichever one is showing, at the wider of the two widths.

That means fitResultLine has to tolerate hint_ being null. It runs from buildResultLine, and it also runs from the resize event filter. The filter now has to watch hint_ too, so a wrapped hint re-fits the line when it resizes. fitResultLine should also be called after hint_ exists. The new showStatusLine is hooked to hintShown and to the clear in forward, which now only fires when the hint is visible. The test should record the table's geometry before pressing H and check it is the same while the hint shows and after a bid clears it.